The two server-only attendance tests, serverGoneMidActionStoresNothingAndConnectsAgain and anotherClerkWritingIsWaitedForThenTold, each repeat the same four-step setup of a standard office with open year 07 and 200 hours' entitlement. I want that setup written once, so both tests plainly start from the same office and stay aligned if the setup changes. What each test checks should stay the same.

Both tests skip unless serverEngine() is set. Each then builds an Office and calls standard(), profile("07") and entitlement(200), and wraps open() in QVERIFY. The copies are identical, so they can drift: if one test's setup is adjusted, the other silently starts testing a different office. There is already an anonymous namespace in this test file holding bookTwoDays, a screen helper used by these tests. The office setup fits there as a small free function that performs the same steps and returns open()'s result.

The helper must return a bool, not assert inside itself. QVERIFY returns from the function it appears in, so putting it in a helper would only leave the helper and the test would carry on. Keeping QVERIFY at the call site keeps the failure in the test. A bookTwoDays-style void helper would hide that. Nothing else in this file needs to change. Nearby, the two engine connections' fail() methods each build the same key-taken text, and that is being moved to one shared place in StoreError. I still need to look at whether any test compares against that wording. There is no new behaviour to test: both tests should still skip without a server and pass as before.